When a Run writes a grid picture (PIC or CGM) or a graticule/grid file and is stopped with Esc or fails partway, an existing file of the same name is already gone, replaced by a truncated one. A picture should replace an old file only when it is written completely. A grid file stopped by Esc should be dropped, leaving any old file untouched, so that stopping a Run never loses good work.

Today PrintGridHeader creates the picture file at the start of the Run. It writes the header, closes the file, and leaves it as the current output. Creating it truncates any old file of that name. MapFileOutput::FinishPicture only closes the channel, so a Run that ends before then leaves a half picture behind. GraticuleOutput::Finish closes the channel even when escaped is true, which keeps a partial grid file. The fix I have in mind is to open the picture with Replacing::Held, so the new file sits beside the old one. FinishPicture then asks the Dos layer to commit it after a clean Close. Deleting the partial file afterwards would be the other option, but the old file would already be lost by then.

For the grid file, Finish calls channel_.Discard() when escaped, but only if there is no recorded error. A failed write still goes through Close and the error report. The Dos layer's held-file handling probably needs a look to confirm that an uncommitted file is dropped. Tests should cover three cases: Esc mid-grid keeps the old file, a full picture run replaces it, and a run stopped before FinishPicture leaves it as it was.